The deletion window has three gaps. First, when it is shown again, it treats the main window's list as unchanged whenever the lines read the same. If the files behind those lines were replaced in the meantime, the window keeps the old file records, so a run could act on files that are no longer the ones listed. Second, while the "delete for good without a backup" question is open, pressing Hecho again can start a run underneath it. Third, a restore window left open when a run starts stays open and can go stale. The window should take the current records on show, start nothing while that question is open, and close the restore window as a run starts.

When the deletion window is shown, it probably decides whether the main window's ListBorrar is a new list by comparing line texts only. That is why the existing test passes with new file names, while a list whose names are identical but whose Form1::kRecordRole data changed is kept as it was. I want the comparison to cover each item's FileRecord as well, so that identical text with a different record counts as another list and the new records are copied in. The test should replace new2.wav on disk and rebuild its record through Fixtures::recordOfWindows. It should assert that this record differs from the window's current item 1 before the change, put it on the main list, show the window again, and expect item 1 to carry the new record. Comparing text alone is the shortcut the code suggests, but it is exactly what lets stale records through.

For the confirmation question, the Ask function runs synchronously while the answer is pending. A cmdHecho_Click made from inside it stands in for a second press of Hecho. Whatever flag guards against starting during a run probably needs to be set before the question is asked, not only once the run begins. The test presses Hecho once from inside the question, using std::exchange to stop it recursing forever, and still expects Cancelar to leave everything untouched and the question to appear once.

For the restore window, I think starting a run should close Recuperar, because otherwise it shows a state the run is changing. The existing test "NothingStartsInsideADeletionRun" shows it before the run, so that test has to show it from inside the run instead, after the association checks, and then confirm cmdOpen still answers with the busy message. Where that close happens in the run's start-up still needs a look.